Loading a BMP for printing holds more memory than it needs. Today the file's bytes are decoded into a temporary buffer, and then the whole decoded bitmap is copied into the movable memory block that the printing code uses. At the peak this keeps the file, the decoded image and its copy in memory together, which matters for large bitmaps. I want the image decoded once, directly into the block that is handed on, with no intermediate copy. The result must be the same: the same files accepted or refused, and the same bitmap and colour count.

Right now ReadOpenedFile checks the file size against BMP_MAX_FILE_BYTES and reads the whole file into a std::vector. It then calls DecodeBitmapFile, which fills a second vector with the packed bitmap. Only after that does it GlobalAlloc a GMEM_MOVEABLE block of dib.size() bytes, lock it and memcpy the vector into it. Decoding into a vector is the cause: the decoder picks its own output size, so the caller can't provide the final block, and the copy can't be avoided.

I'll split decoding into two steps. One step measures: it validates the file's layout and reports the packed size. The other decodes into a buffer the caller supplies. With that split, ReadOpenedFile can allocate the HGLOBAL at the measured size, lock it, and decode straight into it. I considered a cheaper route: keep the vector and hand its storage over, or reallocate. Neither works, because a movable global block can't adopt vector memory. The header would also keep exposing std::vector, and I want to drop that. To match, I'll swap the file's vector for a HeapAlloc buffer and drop <cstring>, since no memcpy is left here.

There are a few edge cases. An empty file has size zero, so I'll allocate one extra byte to make sure there is always a real buffer to pass down; the decoder refuses anything below the file-header size anyway. Run-length data is only checked while decoding, so measuring can succeed and decoding still fail. In that case, and when GlobalLock returns null, the block has to be freed. *phDib must be set only on success, and *pcColors should stay untouched on failure, which the decoder's contract promises. The file buffer is freed on every path.

Other code needs updating too. The fuzzer and the unit tests call DecodeBitmapFile with a vector, so they must measure first and then decode into a buffer of exactly the measured size. That way ASan reports any write past the end. The tests should check that a refused file yields an empty result with the 0xDEADBEEF colour sentinel left intact, and that accepted files give the same bytes and colour counts as before for both uncompressed and RLE input.